The score server can only answer the score path today, so the built web page has to be hosted by something else running beside it. I would like brambletop-scored to serve that page too when given `--web DIR`: the built files from that folder, with index.html at /, and every path except the score path answered from the folder. Files should go out whole, even when a client asks for a Range. A gzip copy should be used when the client accepts gzip. Large files should not be held in memory per request. A new build should be fetched again rather than silently taken from a cache.

Right now `answer` hands every request to `service_.handle` and replies with `text/plain`. The connection loop in `serveConnection` calls `process_request` with `nullptr` in the last argument, so nothing changes a request between parsing and routing. The header, the command line and `main` can already give the server a `StaticFiles` through `serveWebFiles`, held in `webFiles_`, so this file has to do the actual answering. I'll add `isWebFilePath`, which is true only when `webFiles_` is set and the path is not `kScorePath`. `answer` checks it first and hands those requests to a new `answerWebFile`. The score path stays on `ScoreService` exactly as it does now.

`answerWebFile` passes the method, the raw target and the Accept-Encoding header to the `StaticFiles` object and turns its reply into HTTP. When there is no file, I send the reason as text/plain with the reply's status. For a 405 I add `Allow: GET, HEAD`, since those are the methods a file answers. When there is a file, I set `Cache-Control: no-cache` so a browser revalidates after a deploy. I set `Vary: Accept-Encoding` when the reply says the choice depended on it, and `Content-Encoding: gzip` when the precompressed copy was picked. Every web reply also gets `X-Content-Type-Options: nosniff`, so the declared type is the one used.

To keep memory per request bounded, I won't load the file into the response. I'll use `set_content_provider` with the file's size, reading at most a 32 KiB piece through `readAt` on each call. The file is moved out of the reply and copied into the lambda as a shared handle so it outlives the answer call. If the file was truncated after it was opened, `readAt` returns nothing, and returning false ends the connection instead of sending a short body under a longer Content-Length. An empty file is a special case: I'd rather call `set_content("")` than set up a provider with length zero. Since the library compresses nothing it streams with a known length, pre-gzipped files are not compressed twice.

Ranges are the awkward part. The library would trust a Range that runs past a streamed file's end, because it can't check the provider against a real buffer. HTTP lets a server ignore Range and send the whole representation, so I'll do that. The only hook that runs after parsing and before routing is the pre-routing callback of `process_request`. I'll pass a lambda there that clears `request.ranges` for web file paths, and advertise `Accept-Ranges: none`. Requests on the score path are left alone.

Tests should cover several things. A Range request for a file must return 200 with the full body. HEAD, and a method other than GET or HEAD, which must give 405 with the Allow header. Gzip chosen by Accept-Encoding, with the Vary and Content-Encoding headers. An empty file. And the score path must still reach the service while `--web` is given. The pieces shown elsewhere already pin the Accept-Encoding parsing and the `--web` mistakes on the command line.